Several of our unit test files each carry their own copies of the same test helpers. Each builds mesh and strand objects attribute by attribute, writes a vector into an attribute, compares vectors and matrices within a tolerance, and captures stderr. The copies have already drifted apart, and fixing or extending one means editing it in every file. The tri-mesh function tests are one of these files. We want them to build their fixtures and check near-equality through helpers shared across the test suite. Test behaviour and coverage must stay exactly as they are.

The tri-mesh function tests define their own fixture helpers in an anonymous namespace. `setValues` creates an attribute sized to the vector and writes it. A `MeshData` struct holds p, counts, ids, u and v. `makeMesh` turns that into a GeoObject named "skin" of KindMesh. `unitQuad` gives the unit square as one quad. `grid` builds an n×n quad grid with a height function and u = x/n, v = y/n. There are also two `expectNear` overloads, for V3f and M33f, with a default tolerance of 1e-5. The strand system tests and the subdivision tests carry near-identical copies of these. Each copy differs slightly: one `setValues` takes a pointer and one a reference, one `valuesOf` throws and one returns empty. This duplication is what I want to remove.

My plan is for this file to include the shared test headers, ExpectNear.h and GeoTestUtil.h, and delete its local copies. The call sites move to the shared names. `makeMesh` becomes `meshObject`, which probably defaults the name to "skin" because the strand tests pass a name explicitly and these tests don't. `unitQuad` becomes `squareQuad`, which the strand tests call with a size of 2 and a shift, so its defaults presumably reproduce the unit square at the origin. The shared `MeshData` has to keep the same field names, since `numberFaceVertices` and many tests assign to `data.p`, `data.counts`, `data.ids`, `data.u` and `data.v` directly.

I keep the local `grid` wrapper because the transform tests want a height function. It now delegates to a shared `quadGrid` with a winding choice and a per-point lambda. I need to confirm that `GridWinding::IFirst` produces the same face-vertex order as the old loop: corner, corner+1, corner+n+2, corner+n+1, with the x index varying fastest. Several tests depend on that order. One picks out triangle 11 by index as the second triangle of the quad at x = 1, y = 1. Another relies on the diagonal of the fan. I also need `quadGrid` to keep deriving u and v as position over n. I rename `flatGrid` to `planeGrid` so it reads as the flat special case.

I considered keeping `makeMesh` as a thin alias to keep this file's changes small. That would leave two names for one thing across the suite, which is exactly the drift I'm trying to stop, so I rename at every call site instead.

There are edge cases. Some tests call `setValues` on a GeoObject::Ptr, to add faceIndex, N, Pref and Nref. So the shared `setValues` must accept the pointer form, or provide an overload for it, alongside the reference form the other files use. The old local version sized the attribute from the vector; the shared one must still leave the attribute holding exactly those values. An empty `MeshData` must still produce an object that builds a valid function with no triangles, for `MeshWithoutPointsFindsNothing`. The `MissingTextureCoordinates` cases assign mismatched or empty u/v before building, so `meshObject` must not validate or resize them.

The other test files need the same treatment: the strand tests, the subdivision tests, and the furlo2ptc test that now builds its cache with `gridFaceVertices`. The shared headers also need to be part of the test build. No test assertions change. The existing tests pin down the behaviour, and they pass unchanged only if the shared fixtures reproduce the old geometry, winding and UVs exactly.